The code-check tests and the fuzz harness compare the fast one-pass steps against a slow, straightforward model called the "literal steps". That name says little about its role, and the test names speak of "literal steps" too. The check's public functions use capitalised names (CorrectMarkup, CheckHtmlCommand, NormalizeTags and others), which is out of step with the rest of the code. The whole check also reads its closing message by the bare number 32. I want the model named as a reference, names that follow the usual casing, test names that state what they expect, and no bare message number.

Today the randomised comparison tests live under a suite called CodeCheckAgainstLiteralSteps. Each test builds random texts from pieces that one step reacts to, runs the fast step, and asserts that it gives the same result as the matching function in the `literal` namespace from code_check_literal.h. The whole-check test and the fuzz entry point rebuild the full command from those slow pieces: correctMarkup, removeEmptyElements for every kind, trim after FlagDisabledBlockTags, then stampGeneratorElement. They then build the expected message box from `messages.message(32)`, the report, and possibly "Blank tags removed."

The trouble is naming, not behaviour. "Literal" hints at string literals more than at what the namespace is, a quadratic reference model that the fast code must match. The public entry points are capitalised (CheckHtmlCommand, CorrectMarkupText, QuoteAttributeValues, RemoveSpacesInTagBrackets, IsBreakInsideTag and so on), so they stand out next to lower-camel helpers in the same files. Test names like AttributeQuoting only name a subject. The literal 32 is a message index that readers have to look up.

My plan is a rename across the feature. The model header becomes reference_code_check.h with namespace referenceCodeCheck, and it exports a named constant for the "code check finished" line, so the test and the fuzzer stop repeating 32. The public functions move to lower camel case, and CheckHtmlCommand becomes checkHtml. The comparison suite becomes CodeCheckAgainstReferenceModel, and each test name ends in Matches or Match to say it asserts agreement. I keep the behaviour the same and leave the piece lists, seeds, iteration counts and length limits untouched, so the random inputs stay exactly as they were. I won't add thin wrappers under the old names. That would leave two spellings for every call, and every caller is inside the project anyway.

One edge case is overloading. Once renamed, the public removeSpacesInTagBrackets(const QString&), joinLinesInsideTags and applyReplacementTable share names with the MarkupText& helpers in the anonymous namespace, and each wrapper calls its helper with a MarkupText. Overload resolution should pick the helper because the argument is a MarkupText. I still need to check that MarkupText has no implicit conversion to QString that could make a call ambiguous or recursive. The same check applies where correctMarkupText now calls quoteAttributeValues(markup) and normalizeTags(markup).

Other places have to change too. The correctMarkup unit tests call CorrectMarkup and CheckHtmlText and their comments name CorrectMarkup, so those move to the new spellings. One of them, WorkedExamplesInTheBody, gets a name that says what it checks. The fuzz harness's header comment and its "literal steps are quadratic" comment should talk about the reference model. Its calls to emptiedKinds, removeEmptyElements, correctMarkup and trim move to referenceCodeCheck, and its box message uses the named constant. The file comment at the top of the comparison test should point at reference_code_check.h. Other callers of CheckHtmlCommand, such as the command wiring, probably need the same update, and I should search for them.

As for tests, nothing new has to be pinned down. The existing comparisons are the guard, and they should pass unchanged after the rename: fast against reference on text, report, selection start and length, and the removal count. The one thing worth confirming is that the named constant maps to the same message as index 32 did, so the whole-check and fuzz comparisons of the message box still line up with what checkHtml shows.